When sending a whole production sheet, some cell values reach the detector altered instead of being refused. A Radio value bigger than the Radio page's boxes allow is cut down. An Alarms value too big for the detector's field is also refused, but the error quotes a scaled number, not what the user typed. Any cell that cannot go out unchanged should stop the send before anything is written, and the message should name the grid, the row and the text exactly as typed.

The send-all test already lists cells that must abort the send with "Nothing was sent: …". It covers out-of-range values such as "300" for Bandwidth and "65536" for Period. Two cases are missing. One is a Radio value that parses as an integer but goes past the page's box: 930000000 for Freq and 20 for PWR. The other is an Alarms threshold like "1E15" that overflows the detector's field only after scaling. Today such cells are probably clamped or reported by their scaled product, "1E17" here, which tells the user nothing useful.

I'll add those rows to the table-driven test rather than write new tests, since the existing loop already checks that nothing was sent. The Radio rows expect the usual "is not a valid integer value" wording. The Alarms row expects "does not fit the detector's field" and must quote '1E15', never the scaled figure. The validation code that produces these messages still needs checking, so that each cell is compared against the real box limits and its error quotes the raw text.